Saving over a write-protected file (mode 0444, for example) replaces it when the editor runs as root, because root passes the permission check. Such files should be refused for every user. Tests also need a way to stop a save between any two disk steps, to show that an interrupted save leaves the old file intact.

Today the constructor refuses an existing file only when a probe open for writing fails. The superuser passes that probe even on a file with no write bit, so the save goes ahead. access() would let root through in the same way. So before the probe I check the stat mode itself: if none of S_IWUSR, S_IWGRP or S_IWOTH is set, I throw EFCreateError with the EACCES text. A file that has only a group or other write bit still falls through to the probe.

For crash testing I add a static hook that is null by default. It is called before every write, the room reservation, the truncate, each fsync, the fchmod, the naming, the close, the rename and the folder sync. WriteFileAtomically should go through this stream so it shares these rules. A test should pin down that a write-protected project file is reported with error 13 at a page close and keeps its inode and mode.